In the value-import tests, the fixture helper that builds a script specification is named only `Spec`. That name hides what the call does: it creates the test table with the given "name type" columns and returns a script with one field mapped to each column. Test bodies such as `ScriptSpec s = Spec(columns);` read like a plain getter, so the side effect of creating a table is easy to miss. I want the helper renamed so that each call site shows it sets up a table and yields the script for it. The tests' behaviour should stay the same.

The fixture has a protected method, `Spec(const QStringList &Columns)`. It runs `create table` with the fixture's `Table` name and the columns joined by ", ". Then it returns a `ScriptSpec` with a field mapped to each column. The tests call it at the top and change the result in place. Some set a block's `Format`, for example `s.Blocks[3].Format` or `s.Blocks[2].Format`. Then they import lines with it. The comment above the method explains all of this, but a call site only shows `Spec(...)`. That reads as if it just describes something and changes nothing. In `TypesLandAsTheServerReadsTheirText`, a later statement creates a `_ref` table "as select * from" `Table`. That only works because the earlier call has already created `Table`. The current name hides that ordering.

The name should say two things: the call makes a table, and it returns a script for that table. I looked at `CreateTable`, but it loses the fact that a `ScriptSpec` comes back, and that return value is what every caller works with. I also thought about keeping `Spec` and adding comments at each call site. That repeats the explanation in several places and still leaves the call itself unclear. `TableScript` is short, stays close to the `ScriptSpec` type it returns, and says the script belongs to a table. I keep the signature and body exactly as they are. Only the identifier changes.

Every call in this file has to follow the rename. These are the call in the `PostgresValues` test and the calls in `TextsThatAreNoValueOfTheirColumnFollowIfError`, `TimestampsKeepTheirDigits`, `EachRejectedRecordLogsItsOwnReason` and `DatesAreWrittenTheSameInEveryTimeZone`. The method sits in a fixture class. Other test files might derive from it or call it, so I still need to search the project for other uses of `Spec(`. I must not mix those up with the `ScriptSpec` type or any unrelated `Spec` identifiers.

There is one thing to watch, which the rename should make easier to notice. The helper creates the table on each call, so calling it twice in one test would probably fail the second time. `EachRejectedRecordLogsItsOwnReason` already builds the script once, before its loop over the batched and record-by-record paths, and reuses it. That stays as it is. The new name makes it clearer why the call has to sit outside the loop.

No new test is needed, because behaviour does not change. The existing parameterized tests over the engines should compile and pass exactly as before. They still cover what the helper has to do: create the table with the given column types, and map the fields so that per-block settings such as `Format` are set through `Blocks` by index. If they all build and pass after the rename, the rename is complete.